The fake peripheral role keeps its own raw pointer to the looped-back device, which it gets from an add callback and has to reset by hand when the device is removed. That pointer can go stale. The role should reach that device through the fake BlueZ by its address, so it never holds a dangling reference.

Today enablePeripheralRole hands FakePeripheralRole two std::function callbacks. The add lambda puts the device into devices_, calls discover on it and returns the raw pointer. The remove lambda forwards to removeDevice. The role keeps that pointer as device_ and calls device_->dropLink() on Disconnect and when the application is withdrawn. It also has to clear device_ in shutdown and in the advertisement path of withdraw. Any other path that removes or replaces the entry in devices_ would leave device_ dangling. The role only ever deals with one device, at kAddress, so it can ask FakeBluez by address instead of caching a pointer.

I will pass FakeBluez& into the constructor and drop both callbacks and device_. The role will then call bluez_.addDevice, bluez_.dropLink(kAddress) and bluez_.removeDevice(kAddress). The header only needs a forward declaration of FakeBluez and no longer needs <functional>. FakeBluez probably needs addDevice and dropLink, callable from the role and keyed by address. addDevice must keep the discover step the lambda did. dropLink must do nothing when no device exists at that address, as the old null check did. Tests should cover Disconnect after the advertisement is withdrawn, and re-advertising after withdrawal.